With the address sanitizer enabled, the address-space limit value in the process-limiting code is defined but never used, which probably triggers an unused-constant warning. Sanitizer builds should compile cleanly while normal builds keep the same core-dump and address-space limits.

Right now limitThisProcess always sets RLIMIT_CORE to zero. It sets RLIMIT_AS only when JETCOPY_ADDRESS_SANITIZER is not defined, using addressSpaceLimit, which is 1 << 30. That constant lives at namespace scope, outside the preprocessor guard. In a sanitizer build nothing refers to it, so the compiler probably flags an unused constant, and that may fail the build if warnings are treated as errors. I could add an attribute to silence the warning, or wrap the definition in a second matching #if. Moving the constant into the existing guarded block is simpler and keeps the value beside its only use.

I also merge the sizing note, about 100,000 books taking roughly 100 MB, into the comment that explains why sanitizer builds skip the limit, so the reasoning stays in one place. Behaviour must not change: the value is still 1 << 30 for both soft and hard limits, and the core limit still applies in every build. The check that matters is that a sanitizer build and a normal build both compile without the warning.